The compiler treats every user variable as possibly holding text, so any warning that depends on a value being text is held back until the end of compilation. Once a variable is known to have been assigned something other than text, such warnings should come out right away.

Today `MaybeText` returns true for any text sort, and also for any `ValueSort::Variable` whose slot is not a system slot. Because of that second branch, every user variable counts as possible text. Callers such as `Binary` then probably defer their diagnostics until compilation ends. That is conservative but imprecise. A variable that has already been seen holding a non-text value can never be text-only, so there is nothing left to wait for. The per-variable notes in `notes_.vars` look like the right place to keep that fact, next to the capture bookkeeping. I'd add a `nonText` flag there rather than trying to infer a full type, which would be a much larger change.

I keep the existing early exits: text sorts return true, and non-variables and system slots return false. The slot index can fall past the end of `notes_.vars`, so that case has to stay conservative and be treated as maybe-text. The code that records assignments still needs to set `nonText`, and I need to check that nothing clears it later. A test should show a warning emitted immediately once a variable has been given a number. It should also show that the warning is still deferred for a variable that has only held text, and for one that has never been recorded.